The five-second wait a killed tunnel thread gets before it is left detached can only be read from inside the thread lifecycle class and its subclasses. Callers and tests that need to size their own timeouts around that wait cannot use it. The value should be publicly readable, not duplicated elsewhere.

Right now `TunnelThreadLifecycle` keeps `JOIN_WAIT` (5000 ms) in its protected section, next to `endOrDetach`. The comment there ties the constant only to `endOrDetach`. That limits it to the class and its subclasses, even though it is a fact about the public lifecycle: a killed thread is waited on for that long and then detached. Code outside the hierarchy, probably tests that check destructor timing or callers choosing a `join` timeout, would have to copy the number, and a copy can drift.

I'll move the constant into the public section after `join` and `error`, keep it `static constexpr`, and leave its value unchanged. I'll reword the comment so it states the behaviour rather than pointing at a protected method. `endOrDetach` and subclass uses should still compile unchanged, because public is broader than protected. I'd rather expose the constant than add an accessor, since a constexpr value costs nothing. Any hard-coded 5000 elsewhere still needs a look, so it can refer to `TunnelThreadLifecycle::JOIN_WAIT` instead. A test can read the constant from outside the class and assert that destruction of a hung thread returns within roughly that bound.